The T2 strain estimate breaks down when the data lie far from the circle, that is, when the strain ratio is very large (around 1e4 to 1e8). Removing a trial strain currently works on Cartesian shape points, and at those distances the subtraction cancels almost every significant digit, so the estimate is badly wrong or fails. The estimator should return the applied strain to close precision even for such extreme ratios. Removing a strain should also report how far the result lies from the circle without that cancellation, and it should still agree with the existing Cartesian retro-deformation for ordinary ratios.

At present, removing a strain from a shape point seems to go through its Cartesian vector form. The existing test retro-deforms with the inverse strain and compares the result against `EllipseToVector(expected.R, expected.phi + strain.phi)`, then reapplies `ApplyStrain` to get the observed ellipse back. That works near the circle. `T2EstimateOf` probably removes a trial strain from every data point on each iteration, and there it breaks. For a ratio R the hyperbolic distance grows like log R and cosh ρ grows like R, so boosting Cartesian coordinates means subtracting numbers of size R to get results of order one. At R = 1e8 nothing useful survives in a double.

The fix I want is a removal that works from the polar form, that is, the ratio and the angle. It should return the resulting point together with cosh ρ − 1, computed directly rather than as cosh minus one. For an ellipse of ratio R that quantity is (R−1)²/(2R). It stays accurate close to the circle, where a subtracted form would cancel, and far away, where it should not overflow precision. A cleverer ordering of the Cartesian boost does not help, because the inputs themselves are already rounded at size R. So the estimator needs to be switched to the polar removal. The callers of `T2EstimateOf` keep the same signature.

The tests should pin down two things. First, for the existing RemoveStrain cases, the polar removal gives the same vector as the Cartesian one to 1e-13. Its cosh-minus-one should match (R−1)²/(2R) with a tolerance scaled by R, since that value grows with R. Second, the estimate must recover a huge strain. I can build data whose unstrained mean vector is exactly zero: ratios 2 and 3, each on six axes 30° apart. I then superpose Rs of 1e4 and 1e8 at 20° and check that the estimate, started from the origin, lands on `EllipseToVector(Rs, 20°)`.

One edge case is the test data itself. The orientations are stored as doubles in degrees, so each point is already perturbed by roughly sinh ρ · 1e-16. That is why the far-data tolerance is 1e-6 rather than 1e-13. The test should also assert that an estimate is returned at all, because failure to converge is a likely symptom of the present problem.